The horizontal line group redraws every item, and every reflection, in full on each paint. It gives the window no hint of which pixels actually changed, so the whole picture has to be pushed out even when only one magnified icon moved or nothing moved at all. During magnification and animation this wastes a lot of work per frame.

The line group should still render exactly the same picture, reflections included. Each paint should also report the smallest area that differs from the previous frame, so the display update can be limited to it. When the background or the caption changes, it should report the whole picture.

Right now `clGroupLine::Paint` opens a `Gdiplus::Graphics` on the memory DC and draws every item through `m_layers`, then flushes both GDI+ and GDI. With the reflection style, `DrawItemsWithReflections` renders each item into `m_scratch` and blends it twice through `m_layers.Blend`: once upright, and once mirrored with `ReflectHalf` and clipped to the style's reflection path. Each item is placed at floating-point coordinates. None of this keeps any record of where items were on the previous frame. So after painting, nothing is left that says which region of `m_picture` changed, and the caller has to treat the whole bitmap as dirty.

I'm replacing that with one object that owns the item sprites and compares frames. It takes the picture, the look settings and the largest magnified cell width in `Begin`. It draws each item's upright image with `DrawUpright`, and the reflection with `DrawReflection` in half-reflection mode. In `End` it compares every entry's placement, meaning its rects, versions, alpha and draw order, against what it held on the previous frame. From that it builds a changed rectangle. Items that vanished, or that moved, contribute both their old and new rects. A picture size change, or the reflection clip switching on or off, forces the whole area. Keeping this in a shared component rather than patching `m_layers` lets the circle and vertical groups use the same bookkeeping. Also, per-item `Unchanged` checks can't see the union of old and new positions, and that union is exactly what the dirty rect needs.

Integer placement is required so the recorded rects match the drawn pixels exactly. The reflection therefore goes to `RoundHalfUp(c.x - w / 2)`, `RoundHalfUp(c.y + h / 2)`, with size `w + 1` by `h + 1`. The earlier code placed it at fractional coordinates and drew `h + 2` rows, so I need to check that the mirrored image still lines up with the upright one, with no one-pixel seam or overlap. The clip still applies to reflections only, passed through `SetReflectionClip` together with the `ReflectionContext`. Delimiters are now skipped explicitly in the plain path as well, because only drawn items should get sprite entries. The old `m_layers.Draw` probably ignored them internally, but that deserves a look.

Some pixels belong to no item. A new background is one case, and I use `IsBackgroundChanged()` for it. The caption is another. It can change its text, which `m_caption.Update` needs to report by returning whether it changed, or it can appear and disappear as `m_name` becomes empty or not. For that I keep an `m_captionShown` flag and compare it with the current state before painting. Any of these makes `whole` true. `SetChangedRect` on the base group then records either the full picture or the sprites' rect. The explicit `Graphics` object, `Flush` and `GdiFlush` go away, since the sprites write through a pixel view of the bitmap. Whether a flush is still needed before the caption's GDI drawing needs checking.

Other pieces have to change alongside. `m_captionShown` needs declaring in the header. The base group needs `m_sprites`, `m_changedRect`, `SetChangedRect` and `SettleItems`. `clGroupCircle` and `clGroupVertical` get the same conversion, the vertical one passing the cell height as the largest size. The old `m_scratch`/`m_layers` members can probably be dropped once nothing else uses them. Whatever pushes the picture to the window should then consume the changed rect.

Tests should pin down the following cases.
- Pixel output with and without reflections matches a full redraw.
- An idle repaint reports an empty rect.
- Moving or resizing one item reports a rect covering exactly its old and new upright and reflection areas.
- Removing an item reports its old area.
- Toggling the caption, changing its text, changing the background, resizing the picture, or switching the reflection clip each report the whole picture.